Headers are included by bare filename, such as "CADText.h" or "Main.h", so the build depends on a flat include search path. We want every include written as a path from the source root, like cad/entities/... or platform/scene/..., so each header's location is clear and names cannot collide.

This file builds a shared demonstration scene for the GL test and the render benchmark. The scene has an anchor cylinder, a textured concrete member, arrows, a light and a label. It includes eight project headers by bare name and relies on the include path to find them wherever they live. The layout now groups headers by area. Main.h sits under cad/core, the entity headers (CAD3DFace, CADArrows, CADBasicEntities, CADCircle, CADLWPolyline, CADText) sit under cad/entities, and GLMaterials.h sits under platform/scene. I rewrite each include as its root-relative path and sort them alphabetically by full path, which moves Main.h to the top. I keep QImage as it is.

I could add more directories to the include path, but that keeps the ambiguity. Spelling out the path is what the rest of the tree is adopting, for example in the factory table and the GL tests. Nothing changes in behaviour. The build still needs the source root on its include path, which I should confirm. The real check is that the GL test and the benchmark both still compile and link.